If a block of a map has no readable copy left, exporting that map must not produce a result in which the lost block quietly reads as sea level. The export should fail with an error that names the block and says no readable copy exists. Any file an earlier export already wrote under that output name must remain byte for byte as it was, and no temporary files may be left in the folder. This must hold for every export format, the default, raw and AAIGrid, because people overwrite good exports with new runs and a silent hole in the terrain, or a destroyed earlier output, is worse than a clear failure.

Compaction is already covered by a test that it never turns a damaged block into sea level. Export has nothing like that, so I don't know whether a block that fails to read comes out as zeros or as an error. I also don't know whether the output is replaced in place, which would leave the old file half-overwritten when a read fails. I want a test in MapExportTest that settles both. The one-pass reader is also gaining a check that it refuses exactly what a fully checked reader refuses, which is probably what export leans on. Whether ExportMap itself needs changes to stop early and write through a temporary file is something I still need to look at.

For each of kDefaultExportFormat, kRawFormat and "AAIGrid", the test restores the map to intact with EditedMap and exports it. It keeps the list of files written, because some formats write more than one, and records their text. Then FlipByte at kFirstRecordCodeOffset damages block 0, and the test exports again to the same name. The second export must return false, and the error must contain "block 0 " and "no readable copy". Every earlier file must read the same as before.

To catch any write-to-temporary step that fails partway, I add a helper, LeftoverTemporaries. It scans the temp folder for names containing ".zolva-" or ".tmp" and expects none. SCOPED_TRACE labels failures by format. Restoring the map at the start of each loop pass matters, since the previous pass leaves it damaged.